The cairo painter still decides for itself how an erase lands: it treats any stroke or fill in the background colour as aliased and one device pixel wider on each side, and otherwise draws anti-aliased. The retained list and backdrop work from the shared description of how each operation paints, so the two can disagree. A white box with a coloured border, or a drawing repeated in the background colour along its path, can then leave fringes or wipe pixels the list believes still stand. The painter should land every operation exactly as that shared description says.

At present `colours_of` carries two flags, `ink_erases` and `fill_erases`, computed with `erasing()` on the op's colours. `stroke_path` and `fill_path` take a plain bool: when it is set they switch cairo to `CAIRO_ANTIALIAS_NONE` and widen by two device pixels, one on each side. So the painter decides from colour alone what is an erase and how far it reaches. Everything else that reasons about coverage (the retained list's `hides`, the copies logic, the backdrop) reads the operation's `Paint` instead. Wherever the painter's colour rule and `Paint` differ, what is on screen and what the list thinks is on screen drift apart.

The cure I want is to make the painter obey `Paint` and drop its own rule. `Paint` already describes how the whole mark lands (`lands`), how the inside of a fill lands (`inside`), how a sector's rim lands (`rim`), and, I will have it carry, how many device pixels an aliased mark reaches past its edge (`reach`). `stroke_path` and `fill_path` then take a `Landing` and a reach, and widen by `2 * reach * device_pixel`. Aliased with zero reach becomes a plain aliased fill. A mere switch from the bool to an `erasing(...)` test in `Paint` would be neater on the surface but would keep the painter second-guessing, and the header comment already says it decides nothing itself.

While in `fill_path` I note a real slip: the full-disc branch of `draw_circle` sets `CAIRO_ANTIALIAS_NONE` before calling it, and in the non-erasing case `fill_path` just fills and never restores the default. That leaves antialiasing off for whatever draws next. In the new form `fill_path` sets and restores antialiasing itself on the aliased branch, returns straight after a plain fill otherwise, and the caller no longer touches it. For sector fills I use `p.inside` for the body and `p.rim` for the stroke around it, rather than choosing the fill's or ink's erase flag by `one_colour`.

For boxes, `draw_box` currently fills snapped when `filled && p.one_colour` and otherwise works out the inside by hand from min and max corners and a `r - l > w` test. The backdrop repeats that inside arithmetic with `half_pen`. I want one `border_inside(op, h)` giving the inner rectangle and whether there is any, shared by both, and the one-colour shortcut keyed on `!p.banded` so that `Paint` says whether a box shows a border. I need to check that `paint_of` marks plain outlines (`Op::Box`) as banded, since they now go through that same test.

The pen width moves as well: the local `pen_width(cr, w)` becomes a thin `pen_on_device` over a shared `pen_width(op, device_pixel)`, so a hairline means the same thing everywhere. `draw_polyline` now takes the `Paint` and returns when `lands` is `Nothing` rather than when `pts` is empty; I should make sure `paint_of` really gives `Nothing` for an empty polyline, or `op.pts[0]` would be read out of range. The include moves from `covers.h` to `paint.h`, which probably means the retained list and backdrop pick up `hides.h`, and the painter's header comment points at `paint.h`.

Tests should pin down what the screen shows after an erase, at several scales. A tight erase leaves nothing of what it removed. A white box with a coloured border keeps its border and is not treated as an erase. A drawing repeated in the background colour along the same path is removed just as the repaint removes it. I would also want a check that antialiasing is back on after a filled disc.